When the partner-service set-up fails on a reports database that was made without the partner-service schema, for example because of a wrong password, the tool says "nothing was changed". That is not true. Before the download, the settings reading adds the empty partner-service columns to tblMeta1 and tblMeta2 and creates the tblQDdata table, and these stay in the database. Users and support should be told exactly which pieces the failed run added and that they remain for the next set-up. A run that really adds nothing should still say "nothing was changed".

At present main connects to the Horalind3 database and calls GetQZParameters. It fills in the location, user and password and runs the download. If the result is not hl::qd::Done, it reports the error text and then always prints "nothing was changed". On a database without the partner-service schema, the settings reading adds columns such as tblMeta1.lngProjId and txtEditSequence, and the tblQDdata table, before the first download. The database keeps them whatever the download does. The message is therefore wrong whenever a first set-up fails. The registry settings really are untouched, so only the database part of the claim is false.

I could try to roll the schema additions back on failure, but they are harmless and empty, and the next set-up needs them anyway. Telling the truth is simpler and more honest. My plan is to look at the schema myself, once right after connecting and before GetQZParameters, and again after a failure. Anything missing the first time and present the second time was added by the run. To check a table I run "SELECT * FROM table WHERE 1 = 0" on client.connection() and collect the lowercased field names. A vb::Error from that query means the table does not exist, and then I count every expected column of it as missing. The result is a list of names like "tblMeta1.lngProjId" and "tblQDdata". I compare column names without regard to case, because the database may report them in a different case. The table name itself is probed as tblQDData but reported as tblQDdata, and the two must stay consistent between the two checks. A null recordset gives an empty column list, which counts every expected column as missing but the table as present. The check needs ado::Connection and Recordset, and std::optional to tell "table absent" apart from "no columns".

If nothing was added, the old "nothing was changed" line stays. Otherwise I say that no setting was changed, and that the reports database got the empty partner-service columns and table it lacked, which stay for the next set-up, and then list them. The success path does not change. The check runs on every invocation, but it is cheap.

A test should build a database with subCreateHLDatabase, which has no partner schema, keep ReportChoice at "2", and run the set-up with a wrong password. It should expect exit code 1, no "nothing was changed", all seven pieces named in the error output, an empty tblQDData, and the registry unchanged. A second failing run should then find the schema already there and print "nothing was changed".